When a run fails because a number gets too large, the user sees only the generic failure message, with no hint of where the problem is. This happens when an element's stiffness can't be represented or when a force, reaction, stress, strain or displacement overflows. The solver should name the offending element or node and the quantity involved, and the red line in the log should say so. Nothing should ever be shown as an infinity.

Today RunAnalysis asks elementProblem for a red line before the failure text. That helper covers only the element statuses: zero length, invalid section and invalid reference. Every overflow comes back from SolveTruss as ArithmeticFault, which has no element or node attached, so the switch breaks, the helper returns empty, and the user gets only kFailureText. The solver is gaining InvalidStiffness, which is checked up front on E*A/L. It is also gaining ElementResultOverflow and NodeResultOverflow, which carry an element or node number and a quantity string such as "axial stress" or "reaction". This file has to turn those into sentences.

I'm renaming the helper to failureCause. It no longer speaks only of elements, and the node case would read badly under the old name. The element cases read outcome.element. NodeResultOverflow reads outcome.node. Both overflow cases splice in outcome.quantity, so one case serves every quantity the solver names. That beats a separate status per quantity, because the solver already picks the words. The quantity is a const char*, so I start the concatenation with std::string("The ") rather than adding two pointers. Ok and ArithmeticFault still fall through to the empty string. ArithmeticFault remains for singular systems such as an unconnected free node, where no element or node is named.

The call site changes only in naming. The solver tests pin down the status, element, node and quantity for each case, such as stress overflow on element 1 and total displacement on node 2. They also check that a failure leaves results untouched. Probably a test of the message text itself would be worth adding.